When a waiting client's shared upstream connection drops just as a command is handed over, the client ends without the command ever reaching the device. Today we cannot tell that apart from a command that ran and failed, so the caller treats it as a real result and gives up. The run should instead report that nothing happened, so the command can be sent another way. Also, the two copies of the line-splitting helper should become one shared helper.

The waiting client's remote shell prints the ready line, reads one line with `IFS= read -r`, and evals it. On the reading side, WaitingClient::run strips the ready line out of standard output and returns whatever is left. If the upstream ends after the ready line but before the shell has read the command, the output looks like that of a command which ran and printed nothing. I want the shell to echo a second marker once `read` succeeds and before `eval`, joined with `&&` so the echo happens only if the read worked. The reader then expects that marker right after the ready line and strips it too. If the marker is missing, nothing ran, and run returns nullopt so the caller can take another route. The byte budget passed to wait has to grow by the marker's size. The marker is declared with a trailing newline, like the ready one, so I take the string minus its last character for the echo, the same way as for the ready line. An exit-status check would not work here, because the eval'd command's own status could be anything.

Separately, this file and the SSH failure classifier each keep their own copy of a line splitter that drops a trailing `\r`. I'm moving that into the shared text header as lines_of, taking a string_view. Tests should check the new argument list, the nullopt result when only the ready line arrives, and the stripping of both markers. For lines_of, they should cover CRLF input, a missing final newline, and empty input.